The apt hook for the update guard has three gaps. When the guard's package is removed but its configuration is left behind, the hook lets every run through silently, with nothing on the terminal or in any log. It also reads apt's request only from standard input, so an apt setup that passes it on another descriptor does not work. And it accepts an orvel-version install line that names no new version or no absolute .deb path, even though such a line cannot be judged. A removed guard should pass runs but say so. The request should be read from wherever apt sends it. Lines that cannot be judged should be refused.

Today `guardHasNothingToDo()` returns true in two cases: when the file named by Orvel::Update-Guard::Enabled-By is gone, and when the run unpacks nothing in scope. The first case therefore ends the hook with nothing said. The test already treats a directory at that path as present, but nothing pins down other stat failures. I want the removed-package case split out into its own query, `missingSwitchFile()`, which returns the path only when the file is missing and is empty otherwise. `guardHasNothingToDo()` then covers only "on, and nothing in scope". The hook can treat a missing switch like Orvel::Update-Guard=false and warn on stderr, in the system log, and in the guard's own log. A removal that nobody can see is the real problem here. Folding a message into `guardHasNothingToDo` would muddle the meaning of "nothing to say".

The missing case has to be narrow. Only ENOENT means the package is gone. Any other error must keep the guard on, because failing open on an odd filesystem state is worse than a refusal. The test pins three present-looking paths that must give an empty result. The first is the temporary directory itself. The second is "/etc/passwd/enabled", where a path component is not a directory. The third is a symlink that points to itself, whose stat gives a loop error. The same test also checks that a missing switch now makes `guardHasNothingToDo()` false, so the hook never skips the warning.

For input, apt can write the hook request to the descriptor given by its InfoFD option and names it in APT_HOOK_INFO_FD. I'll add a static `inputDescriptor(std::string*)` that returns STDIN_FILENO when the variable is unset. When it is set, it returns the named descriptor only if that is an open, readable descriptor. `AptHook::run` then takes no argument and refuses with the error when the result is below zero. The parsing must be strict, so the test feeds it an empty value, letters, "-3", "+3", "3 " with a trailing space, a number too large for an int, a number that was just opened and closed (so it is known to be unused), and the write end of a pipe. Each must give -1 and an error that mentions APT_HOOK_INFO_FD. The read end of a real pipe must come back as itself. The test needs to set and unset the environment and restore it afterwards. I'll use a ScopedEnvironment helper for that, though its interface still needs a look.

For parsing, the guard judges an orvel-version install by reading the version and the .deb that the line names. So an unpack of that package with an empty or "-" new version, or with an action that does not start with '/', should fail with a sentence saying it installs orvel-version "without naming its version and file". Other packages with relative files, and removals of orvel-version, must still parse to one action each. The test checks both sides.

Refusals and passes should also reach syslog, which is why the header gains `systemLog` and `refuse` gains a defaulted parameter that takes log lines. This test file only needs fcntl.h and unistd.h for open, pipe, close and symlink.

The tests should also close both pipe ends at the end, so descriptors do not leak into later tests.